When a manifest row asks the program to propose its beat and points, checking whether the kept record matches the row goes wrong. The proposed choices should be taken from the record the row writes, and the row's other choices should still be checked.

Today choices_differ hands the row's request straight to resolve_choices, then passes the result to plan_session and compares with other_choice. For a row with propose set, that means resolving a request that asks the program to work out beat and points again. That is not what the record holds. It probably fails too, because auto mode refuses choices beside it. What the row really asks for is whatever its record already keeps. So for a proposing row I clear propose and point request.record at row.record_written(). Then the beat and points come from that record, while everything else still comes from the row's own options.

resolve_choices and plan_session now seem to need a file-ops argument, since the tests' analyse calls also gain one. Here I make a HostFileOps and pass it to both. Rows without propose stay as they were. A test should show that a proposing row whose record matches reports no difference, and that changing one of its other options still does.